The file-backed audio decoding state holds raw native stream handles, and each one has to be deleted by hand on every path through the code. I want these streams owned so that they close on their own, in a known order. That removes the chance of leaks or double deletes, and the code can then report failures through the C++ audio file classes.

Right now Decoding and CacheWriter hold raw ReadStreamHandle and WriteStreamHandle pointers from ks_native.h. deleteStreams calls ksar_delete_read_stream and ksaw_delete_write_stream one after another, and it only deletes the cache reader when it is non-null. startCache also has to delete the writer by hand when opening fails. Each early return is one more place where a handle can leak. I am switching these members to std::unique_ptr of kestrum::AudioReader and kestrum::AudioWriter, and the header will include native/audio/AudioFiles.h and <memory>.

deleteStreams then becomes a series of resets. The order still matters, because the decoder has to close before the cache writer finishes the file, and only then does its reader close. I will write that order down in a comment. Because deleteStreams mutates, it now takes a non-const Decoding, so release() has to drop its const on the get_if result. openDecoder and startCache return owned objects, and startCache reads the failure through writer->errorText(). The direct-access class moves to an owned reader_ in the same way. Tests should check that a failed cache open still removes its temp name, and that the failure text is the same through the C++ class and the C interface.